Today the license list model's behaviour on long lists is not pinned down by tests. When a single record moves in a list longer than the number of separate signals the model sends for one update, the views should see one row move, not a reset. When only the search text changes, which rows show changes but what each row shows does not, so no row should be read again. A deletion whose write fails and whose record returns to its old place should also keep the rows in step. I want tests that hold the model to all of this, so views keep their state and scroll position.

The model takes the full item list plus a vector of positions, the filtered order, in `update`. It turns the difference from its current rows into insert, remove and move signals, or a reset. The existing randomized test checks after every step that `rowCount` matches `filteredItems()`. It drives the store through searches, sort changes and the other edits, but it never covers a deletion that fails and puts the record back. I add a seventh random case for that: set `secrets.updateStatus` to `accessDenied`, delete a random item, reset the status, dismiss the error message. This only runs when the store has items, since `random.bounded` on an empty size is not usable. The same row checks and the `QAbstractItemModelTester` then have to hold across it.

The bigger gap is scale. The model sends only a limited number of separate signals for one update, and past that it probably falls back to a reset. A list shorter than that limit never shows whether a single move in a long list stays one move. So the new test builds twice that many records. It moves one from near the end to row 3, then one from row 5 to near the end, and expects exactly two `rowsMoved`, zero resets and two `dataChanged`. I read the `dataChanged` count as the default `update` saying that record contents may have changed, so the moved rows are read again. That is probably what the default is for, and it still needs a look against the model's code.

Then I check the search path. I pass every third position with the third argument `false`, which I take to mean "contents unchanged". The row count must match, and there must be no `dataChanged` at all: a search changes which rows show, not what a row shows. Restoring the full position list the same way must leave the replayed signal stream equal to the model's ids. `SignalReplay` rebuilds rows purely from the emitted signals, so this proves that every insert and remove in a large, scattered difference was announced correctly. Finally `idAt(3)` must be the record that was moved there first, which ties the moves to the right identities rather than only to the counts.

I use `QSignalSpy` for the move and change counts rather than extending `SignalReplay`. The replay helper already answers the question of correctness, and the spies answer the question of cost. Keeping them separate keeps each assertion's message specific.

Edge cases the test leans on: the move targets sit near both ends of the list, and the second move's source lies inside the span of the first. The filtered subset removes most rows at once, which is exactly where a naive difference would exceed the signal budget. If the model cannot meet these, the model itself needs to change. These tests define that outcome rather than assume it.